When a link to a logic server is reset under a heavy flood of forwards, the forwards its socket had written but the server had not yet acknowledged are lost, and the metrics do not show it. hall_forwards_total counts them as written, and no drop counter takes them, so written forwards no longer reconcile with what the server received. Forwards lost this way should be counted as dropped under a reason of their own. Written less that count should then equal what the server actually got, so operators can trust the numbers after a reset.

Today reset_helper counts the forwards still queued in _batch or _w, beyond _head_rest, as dropped for the given reason. It adds the socket's unacknowledged byte count, from CNet::unacked_bytes, to _dropped_bytes. But those bytes belong to forwards that count_written already counted in _fw.sent, and no forward counter ever hears of them. The byte figure cannot be turned into a forward count either, because the unit does not know where forward boundaries fall in the stream it has written. There is a second problem. An ordinary close leaves those bytes to the kernel, which may still deliver them later. So even a count taken at reset time might not be true.

I plan to have count_written remember the stream offset at which each forward written on the open link ends, along with a running total of bytes written. At reset, total minus SIOCOUTQ gives the acknowledged offset. The forwards ending past that offset are lost, and an upper_bound on the ordered deque counts them. That count goes into a new DROP_UNACKED reason. If any bytes remain unacknowledged, I set SO_LINGER to {1,0} so the close becomes a reset and the count stays exact. The deque must not grow without bound. Every so often, when its size reaches _forget_at, I drop the entries already acknowledged. Then I set the next threshold to twice what remains, and never below 1024, so the ioctl runs once per batch rather than once per send. close_socket clears the deque, the total and the threshold, since offsets belong to one link only.

The test floods a server that reads nothing until the queue limit forces a reset, with a 65536-byte MaxHelperQueue. It then accepts the new link and scrapes the stats. It has to show that the unacknowledged count is above zero, and that written minus unacknowledged equals exactly the number of forwards the server received.